Two test files each carry their own private copy of an Xvfb launcher. One starts it with fork and exec and kills it with SIGKILL. The other starts it with posix_spawn and stops it with SIGTERM in its destructor. Apart from that, both do the same thing: they let Xvfb pick a display number, read it back, and tear the server down afterwards. The copies have already drifted apart in screen size and shutdown behaviour. I want one shared helper that both tests use. It should let each test choose its screen geometry and say how the server is stopped, so any later fix lands in one place.

Today the program-end test defines its own Xvfb_Server. It uses pipe2 with O_CLOEXEC and fork, and the child dup2s /dev/null over stdin, stdout and stderr. It moves the write end of the pipe to fd 3 and execs Xvfb with "-displayfd 3" and a fixed 1440x900x24 screen. The parent reads digits up to a newline, polling with a 30000 ms timeout, and prefixes ":". Kill() sends SIGKILL and reaps the child. The screen-resolution test has a near twin built on posix_spawnp with a 1280x1024x24 screen, and its destructor sends SIGTERM. The only real differences are the geometry and the signal, so one helper can cover both.

I'll put one Xvfb_Server in a shared tests/platform/xvfb_server.h. Its constructor takes the screen spec string, so the tests become Xvfb_Server server("1440x900x24") and Xvfb_Server server("1280x1024x24"). Kill() becomes Stop(int signal). The lost-display test needs SIGKILL, because it is simulating a display that vanishes abruptly, so it calls server.Stop(SIGKILL) explicitly. I still need to choose the destructor's signal. SIGTERM matches the resolution test's current behaviour. Stop has to be a no-op once the child is reaped, so the destructor doesn't signal a dead or reused pid. Display_Name() must still return an empty string when startup fails, because both tests skip or assert on that.

For the spawn mechanism I'd rather keep one approach. Posix_spawn avoids fork in a possibly threaded gtest process. The fd-3 trick is neat, but passing the raw pipe fd number works just as well. Either way, the read end must not leak into Xvfb. The write end must be closed in the parent before reading, or the read never sees EOF when Xvfb fails to start.

Once the classes move, the resolution test no longer needs its fcntl, poll, signal, spawn, wait and unistd includes or the environ declaration. The program-end file probably still needs some of those for its other helpers, so I'll check before dropping anything there. The build rules need to know about the new header. No new test is required. The two existing tests pin the behaviour: one starts under Xvfb and loses it to SIGKILL, the other drives xrandr modes on a 1280x1024 screen.